Two queries currently run on the window thread over the program's single shared attachment. One loads the service types in the monitor configuration screen. The other is the first opening of the called-tickets query when the main form activates. If the network to the database goes silent, the whole window freezes until the driver's deadline runs out.

These queries should run off the window thread, each on a database attachment of its own. The program's attachment should stay free for the window thread, and failures should still be shown and logged as they are today.

The client data module needs a way to do this that is safe to call from a worker thread.

Today `TDMClient::GetClientDataSet` picks a provider name and points a `TClientDataSet` at `gv_LocalConnection`, connecting it if needed. It then opens the query and reports any failure itself. The config screen's `PreencheTiposAtendimento` and `TFrmPrincipal::FormActivate` both call it on the window thread.

Moving those calls to a worker thread as they are would make that thread share `gv_LocalConnection` with the window thread. I don't trust that attachment to be used from two threads. The worker therefore needs its own server object. I'll split the body of `GetClientDataSet` into an `AbreConsulta` that takes the local connection and the provider name. `GetClientDataSet` keeps its provider selection and passes `gv_LocalConnection`. The new static `ConsultaEmConexaoPropria` builds a `TDMServer` on the stack, which attaches when it is created, and opens through `DSPConsultaPadrao`. When that server is destroyed the attachment is released, and the rows stay with the returned data set. Error reporting stays the same, so a failed statement produces the usual "Erro ao abrir consulta" message. Routing that message back to the window thread is probably the job of the existing error machinery; I still need to check that. The callers then move to `ExecutaAParte`. The config screen shows a placeholder and disables the list and the save button while the load is running.

The test should run `CURRENT_CONNECTION` on the program's attachment and again from a `std::thread` through the new function, and assert that the two IDs differ. It should run a bad statement from that thread and expect null plus exactly one message with the standard prefix. Finally it should count the local, non-system rows in `MON$ATTACHMENTS` other than the current connection and expect zero. That proves the thread's attachment was released after the call. Including `<thread>` is enough; the test needs no Qt threading.